In the server list, pressing Enter on a country header opens it, but Down afterwards does not reliably move to that country's first server. When animations are on, the opening fade ends with the list being laid out anew. After that the current row is lost, and the next arrow key starts over from the top. Keyboard users need Down after opening a country to land on its first server, with animations on or off.

ServerListView::activateRow toggles the group and then sets the current index back to the header row, because rows above the header do not move. That covers the moment right after Enter. When the model resets, though, the view only refreshes setUniformItemSizes. It probably resets once the reveal animation finishes, to lay the rows out again. A reset leaves no current index, so the next Down starts at row 0 instead of going to the header's first nested server. I plan to remember the current row on modelAboutToBeReset and restore it on modelReset. I will identify the row by its kind, plus its group key for a header or its server id otherwise, not by its row number, since rows can shift across a reset. If no matching row exists after the reset, I leave the current index empty and clear what was stored.

The test runs with animations both off and on. It opens the panel and walks Down to the first header. It presses Return, checks that the group is expanded, and waits twice ServerListModel::revealMs so any fade has finished. Then it checks that the current row is still the header. One Down should land on header + 1, a NestedTile of the same group. At the end the test turns animations off again so later tests are unaffected.